When a watched folder fills with files that cannot be opened, such as FIFOs, another account's links, or files that fail when no descriptor is left, the engine warns about each one on every attempt with no cap. Whoever writes the folder controls how many such warnings appear. These warnings should keep to the engine's per-minute report limit while normal rules go on matching.

Today CTextLogListener::Open, when the reader fails, builds a warning ("Cannot open … to read", or a FIFO or symlink variant) and writes it straight to CSF_LOG and plat::ConsolePrintf. Nothing limits it. Losses already pass through TextLogLosses::Report, which holds a ReportLimiter set to kReportsPerMinute. I don't want to reuse that limiter, because a flood of unopenable files would use up the budget meant for truncations and vanished files. So I give TextLogLosses a second limiter and a ReportUnopened method, with its own left-out note, "files not opened". Report and ReportUnopened share one helper so the two paths don't diverge. IsRefusal moves into the same anonymous namespace at the top. When the listener has no m_pLosses, it keeps warning directly, as it does now.

The test creates twice kReportsPerMinute FIFOs next to a real log. It checks that the matching line in app.log is still reported. It checks that exactly kReportsPerMinute " is a FIFO " warnings reach the console. It also checks that every FIFO still gets a listener, so the count is kFifos + 1.